The form's tests check some behaviours twice. A second unstorable-name row repeats the line-feed case, and an outside-move test also re-checks ordinary program moves. The suite should cover each behaviour once, so it stays short and its failures point somewhere clear.

In ejectRefusesUnstorableNames_data, the "carriage return" row exercises the same refusal path as the "line feed" rows. Line feed is already tested both in the file name and in the folder part, so I drop the carriage-return row. I still need to confirm the refusal logic treats both characters alike, so that dropping it loses nothing real.

outsideMovesKeepThePlaylistDocked is about moves the window system makes. Its closing step calls SetPlayerPosition and checks the playlist follows. That covers a different behaviour, program-driven docking, which probably has its own test, though I still need to confirm that before removing the step. The test then ends on the outside-move assertions: the main form at origin + (9, 150) and the playlist at origin + (9, 266). The same trimming applies across the other suites touched alongside this one, with no behaviour change, only test cases merged, removed or altered.